Several test files break the project's formatting conventions. The "support/FileBytes.h" include sits at the end of the include block instead of in sorted order, and some calls run past the line-length limit. The tests should pass the formatter check again so style noise stays out of later reviews.

In this test file, "support/FileBytes.h" comes after "view3d/HousView.h", which breaks the alphabetical order of the local includes. It probably got appended when ReadFileBytes was first used. It belongs between "shell/menus/CommandIds.h" and "support/SolidBmp.h". The ASSERT_TRUE(WritePackage(...)) call in the LZSS package test is also wider than the formatter allows. The formatter's preferred layout breaks after ASSERT_TRUE( and indents WritePackage on its own line, with the argument list aligned beneath it. I'll match that exactly rather than hand-wrap it another way, so that a later formatting pass leaves the file unchanged.

The same misplaced include shows up in other test files, and the wall through-hole tests have overlong AddItem and FindOppositeFace calls, so I'll fix those together. Nothing about behaviour changes: the package contents, the file names, and the order of PackageFile and PackageFolder all stay the same. There is nothing new to test. The existing tests should still build and pass, and the formatter check should report no differences.